With a directory of around a million records, the window freezes whenever the table has to do long work. This happens when it re-reads the file after another program has written to it, and when it builds a sort order for a column for the first time. While it is frozen, nothing shows the user that it is working. Any command clicked meanwhile may act on a table that is only half updated. The window should stay responsive during this work and show a wait pointer. Commands and title clicks should be ignored until the work finishes. Any failure should be reported the usual way. The on-disk cache beside the table should be kept up to date without slowing down editing.

Today the form creates the table, runs FormCreate under ErrorReport::guard, and dispatches every menu and button command through run(). run() looks the handler up and calls it directly. A title click on the grid emits commandRun and calls DBGrid1TitleClick straight away. Everything the table does therefore happens on the window's thread. Reading another program's changes or building an order over a million records blocks painting and input until it ends.

The table side now offers setBackgroundWork(), busy(), and the signals busyChanged and backgroundFailed. The form has to switch the background mode on and reflect it. I switch it on only after FormCreate has run, so the first load stays synchronous and the window opens with its rows ready. For the wait I use QGuiApplication's override cursor, set when busy becomes true and restored when it becomes false. That works better than a cursor on one widget, because it covers menus and the grid alike. Failures from the worker thread arrive as a message, and I pass it to ErrorReport::show so it looks like any other error. The table's own calls already wait for work that is still running. Even so, I refuse commands in run() while Table1->busy(), and I return early from the title-click slot. Queuing commands behind a long rebuild would surprise the user, and doing nothing is what a busy program normally looks like.

The table can also write a cache beside the file, and it signals cacheOutOfDate whenever the records diverge from it. Writing on every edit would be wasteful. Instead I use a single-shot QTimer of 1500 ms that restarts on each cacheOutOfDate and calls saveCacheInBackground when it fires. If the cache is not current right after opening, I start the timer once. A test should pin down several things: a title click on a column whose order is not yet built leaves the table busy with the wait cursor showing; a command issued meanwhile is not run; and once the work ends, the cursor is restored and the new index and rows are in place.